The check that refuses functions reachable from both main and the interrupt routine also rejects the library helpers whose frames the interrupt code already saves and restores. Those helpers are safe to share, so valid programs fail. They should be accepted.

refuse_shared_frames walks every function reachable from the interrupt function. It skips the interrupt function itself, fpblock functions, and anything without generated call-graph data. For each remaining function that also shows up in from_main, it flags a conflict. A library helper called from both sides therefore gets refused, even though the interrupt entry code preserves that helper's frame, so sharing it does no harm. The cause is that this check has no knowledge of which helpers the interrupt prologue saves.

I'll get the saved set once, before the loop, from isr_shared_helpers, and skip any function found in saved.helpers, next to the existing skips. The exemption should be just that list, not all library code, so user functions called from both sides are still caught. I still need to confirm isr_shared_helpers returns exactly the helpers whose frames get saved. A test should check that a shared saved helper is accepted and that a shared user function is still refused.